The quick pre-check that says whether a reply could be a Python literal sits in the palisk reply-scan code, next to the JSON check. The literal parser lives in core, and the check belongs beside it. Core code and tests then don't reach into palisk internals, and the fuzzer checks the literal path against core.

Today the fuzz entry point calls tavrin::palisk::internal::may_be_literal before literal_eval. It uses that to assert that every reply the scan rejects really is refused by the parser. The scan helpers are the string, number and call skipping and the kScanStart table, and they live in the palisk internal namespace beside may_be_json. That ties a core parser's pre-filter to the postprocess layer. I'm moving the literal scan into core as tavrin::core::internal::may_be_literal, exposed through a core internal literal_scan header. may_be_json stays in reply_scan. I'm not leaving a forwarding alias in palisk, so any leftover caller fails to compile rather than quietly drifting.

The fuzzer needs the new include and the core namespace. The JSON branch stays on palisk. The combined ReplyScan test should shrink to JSON-only cases. A core test carries over the literal cases unchanged, again checking that each false result throws from literal_eval. The cases worth keeping cover unclosed triple quotes, full-width and math-alphanumeric names, the empty and blank inputs, and NaN.